The main window's number boxes, such as the degrees of longitude, do not follow the user's number format. A German user who types "7,5" gets refused with "Please Enter Valid Degree of Longitude". The boxes should accept the decimal separator of the user's locale and refuse the foreign one, so that entries are checked the way users actually write numbers.

When I press cmdCalculate, the check on the longitude degrees probably parses the text in a fixed C-style format rather than through the default QLocale. A comma decimal entry like "7,5" is then refused under a German locale, while "7.5" is accepted everywhere. I still need to look at where the main window reads and checks its boxes. I want the number reading to go through the default QLocale, so that whatever the user's system or the application sets as default decides the separator. The reading should be strict: under German, "7.5" should be refused rather than silently read as something else. I also need to check the other numeric boxes that share the same reading path, so the fix covers them too and not only longitude.

The test should pin down both directions for two locales. Under German, "7,5" must pass and "7.5" must give the longitude refusal message. Under QLocale::c(), the reverse must hold. The test sets the default locale before opening the window, so any validator built at construction picks it up. A guard restores the saved default afterwards so later tests are unaffected. The test clears desktop.messages before clicking and then looks only at the first message's text.